When an extension is installed, its missing third-party dependencies are installed afterwards by a pip run. That run gives the caller no live output and cannot be cancelled, while the extension's own install and the replay of queued changes are meant to accept both. A user who cancels should see the dependency install stop cleanly. They should be told which dependencies were not installed, and that the next install of the extension picks them up.

Right now `install_missing_deps` works out the missing packages through `_missing_third_party_deps`, builds the installer argv, and returns `c.call("_run", argv)` as it is. No output relay is passed through, and there is no way to stop the run. `run_install` is being reworked to forward `on_output` and `cancel` into `_install_missing_deps` and to test the result with `was_cancelled`, so this function has to take both handles and pass them on. I forward them with `**stream_keywords(on_output, cancel)` and not as explicit keywords. That way, when neither is given, the call to `_run` is exactly the call it was before. I also declare both in `kInstallMissingDeps`, defaulting to None, so existing Python callers keep working.

If the run was not cancelled, I return its result untouched, whether it passed or failed. If `was_cancelled` reports that cancel ended the run before it changed anything, I build a failed `PipResult` through `pip_result`. It keeps the run's command and stdout, uses returncode 130, and carries a message naming the packages not installed, joined with ", ", and saying the next install of the extension installs them. I report the `missing` list rather than parsing pip's output, because nothing was installed. A test should check three things. With no `on_output` or `cancel`, `_run` receives no extra keywords. A cancelled run yields ok false, code 130, the missing names in the message, and the original stdout. A run that is not cancelled passes its result through.